In the review window, whether the write and add-line buttons can be used is decided in scattered places. Nothing stops the write button from being pressed again while a write is still going on. Writing should be possible only once the plan has been read, and never while a write runs. Adding an entry should be possible only when a line that is not yet linked is selected.

Today `build()` creates `writeButton` and `addLineButton` disabled and also wires every signal, so it is long. Each handler then probably enables or disables buttons on its own. `planOk_` records whether the plan was read, but nothing records that a write is in progress. I want one `updateActions()` that works out every enabled state from the current facts: `planOk_`, a new `writing_` flag, and whether the selected line is unlinked. I call it at the end of `build()` and after anything that changes those facts. That is better than patching each handler, because the conditions live in one spot and cannot drift apart. I split the signal wiring into `connectControls()` so `build()` only lays out widgets.

`writing_` has to be cleared when a write fails as well as when it succeeds. Otherwise the button stays dead. I also move the `background()` template out of the source file into the header, which is why it needs `<QMetaObject>`. Probably this is so the template is visible wherever it gets instantiated. A test should check three things. Write is disabled before the plan arrives and while writing. Add-line is enabled only for an unlinked selected line. `idle` fires once pending work drains.